When pictures are converted without a cache, the converter sets aside one block big enough to hold every source file at once, alongside the block for the converted pixels. With many or large pictures this doubles the peak memory for nothing, because without a cache the file bytes are thrown away as soon as each picture is converted. If that second block cannot be allocated, the whole conversion also fails. Memory use without a cache should grow only with the largest single file per worker, not with the sum of all files.

Right now convertAll adds up the aligned size of every source file. With a cache (known non-null) it appends that total to the kept BigBuffer, because the cache keeps the file bytes in order to recognise files later. Without a cache it allocates a separate BigBuffer named passing that holds every file at once. The layout loop then gives each JobPlace a slice of whichever block applies. Conversion only goes ahead if kept is allocated and, in the no-cache case, passing is allocated too or there are no source bytes. So one failed large allocation, needed only for temporary data, blocks all conversion.

The fix is to drop passing. When there is no cache, the layout loop should still record sourceSize for every job but leave source null, and should advance sourceAt only when known is set. Each worker lambda already keeps per-worker decodedMemory and decoded. I'll give it a sourceMemory BigBuffer as well and grow it when a job's sourceSize is larger than its current size. It then works on a copy of places[i] whose source points into that buffer and passes the copy to convertJob. I considered sizing one buffer per worker up front from the largest file. Growing on demand is simpler and costs a reallocation each time a worker meets a larger file than before, and apart from the moment of growing, when the old and new buffers both exist, it never exceeds the largest file per worker. Copying the JobPlace means the shared places vector is never written to from several threads.

Edge cases. The worker fills in source only when the place has no source, has pixels and has a positive sourceSize. A job with no pixels means the layout found a zero picture size or kept failed to allocate. Such a job gets no buffer, which matches the old behaviour only where kept failed and places stayed empty; for a zero picture size the old layout still gave the place a source slice. Because sourceSize is now set before the known check, a place carries sourceSize even when source is null. That holds without a cache, but not when kept failed to allocate, because the layout loop does not run then and the place keeps no sourceSize. When kept failed to allocate, pixels is null as well, so the worker leaves the place alone. I still need to check that convertJob treats a null source or null pixels as a failure without reading sourceSize into a null pointer. If a sourceMemory allocation fails, BigBuffer's data() is probably null. convertJob then sees a null source, and the job should fail on its own instead of the whole batch failing. That also needs confirming in convertJob. The entry condition becomes simply whether kept is allocated.

Nothing else should have to change. convertJob's signature stays the same, and the cache path still keeps the file bytes in kept, laid out as before. I'll update the comments above convertAll and at the keptBytes decision so they describe per-worker reading.

A test should convert a set of pictures without a cache and check that every output matches the conversion done with a cache. The set should mix files of different sizes, so a worker's buffer has to grow after a smaller file, and include a zero-sized or unreadable file so the skip path is covered. With a cache, it should check that the file bytes are still available afterwards for recognition.